Form1 on Qt keeps a typed public pointer member for every control: Picture1, Command1, Text1 through Text4, the labels, the static lines, and so on. The same controls are also held in the design-ordered controls_ array. That is two views of one thing. Adding or renaming a control in the layout means editing the class as well, and the header has to pull in every widget type. I want controls reached only by their design-time name, typed at the call site, and a clear error when the type asked for is wrong. The random-user test needs to keep working with this.

Today Form1 builds each control through a makeControl template with the concrete widget type, then stores the result in a named const pointer member and, separately, in controls_ in the design's order. There is already a control(name) accessor that returns a QWidget&. Every test can bypass it and use qt.Command1 or qt.Text4 directly. Those members exist only because the class was written with one field per design entry. That ties the header to the layout and to QPushButton, QLineEdit, QLabel, QComboBox, QCheckBox and StaticLine.

The plan is to let the design's Kind decide what widget to create, in one switch in the source file. That switch also applies the per-kind setup: no auto-default on buttons, no max length on fields, top-left alignment on labels, a non-editable combo. makeControl then takes the layout::Control itself. It sets the caption through qobject_cast on QLineEdit, QAbstractButton and QLabel, because the compile-time check for setText no longer has a static type to test. controls_ gets filled by a static makeControls(form) in the constructor's initializer list, so it can stay fully initialised before core_ is built. I'm dropping the named members entirely rather than keeping them as convenience aliases, since keeping them would preserve exactly the duplication I'm removing.

control becomes a template defaulting to QWidget. It looks up layout::indexOf(name), dynamic_casts to the requested type, and throws WindowServiceError if the kind doesn't match. A plain static_cast would be cheaper, but a test asking for control<QLineEdit>("Command1") would then get undefined behaviour instead of a failure. Calls are rare enough that the dynamic_cast cost doesn't matter. An unknown name behaves according to whatever indexOf does, and probably fails there too; that is worth a look. Because the template is in the header, callers that name QPushButton and friends now need to include those headers themselves. The header no longer includes them.

In this random-user test the change is mechanical. Each qt.CommandN becomes &qt.control<QPushButton>("CommandN"), or a reference where only a member call is made. The same goes for the QLineEdit fields. The constructor's connect to Command1's clicked signal still goes through the same widget, so the graph counter behaves as before. The array of the four text fields still deduces QLineEdit* because every element is &control<QLineEdit>(...). The distance check still compares addresses against Text4. The comparison of focused() against Command2 to skip Space also stays an address comparison, so it is unchanged in meaning.

Other tests need the same rewrite: the accessibility test's Picture1 and Text1 uses, and the Qt-only tests listing every input control and checking caption fit on the buttons and Check1. Any remaining references to the old members anywhere in the project will fail to compile, which makes the sweep easy to verify.

What a test should pin down is that control returns the same widget the form lays out, with the right kind. Asking for the wrong kind should throw rather than hand back a bad reference. The existing behaviour tests all pass through the new accessor, so they cover the first half. A small case asking for, say, a QLineEdit under a button's name would cover the error path.